Saving the operation message log to a file gives the caller no way to know what happened. It can't tell whether the user cancelled the file dialog, the write failed, or the log was written. Callers need that outcome so they can act on it, for example only clearing or moving on after a successful save.

Right now TDsMessage::SaveMessageLog is void. It asks for a file through ask_file. If the dialog is cancelled it simply returns. Otherwise it creates the file with CreateFileA and writes the rows, tracking success in a local ok flag. It then shows either the text for error 114 as information or the text for error 232 as an error. The ok flag already holds exactly what a caller wants, but it is dropped at the end.

I'll make the function return bool: false from the cancel path and ok at the end, after the message dialog. The user still sees the same dialogs. I'm returning a value rather than adding a separate status query, because the result belongs to this one call. Cancel skips the dialog and returns false, so callers can't tell a cancel from a failure. That is acceptable here, and the header comment should say so. The declaration in the header has to change to match. Existing callers that ignore the result keep compiling, but they probably need a look. A test should pin down three cases: false on cancel, true on a successful write, and false when CreateFileA fails.